The test harness always runs the service directly and gives it the test's own environment minus a few variables. Some tests need to start the service through a wrapper program, or with exactly the environment they set up and nothing inherited. Both should be possible per sandbox.

Right now Service::Start builds argv with TELWICK_SERVICE_PATH as the first word, so nothing can sit in front of the program. Sandbox::Environment always passes env_ through test::EnvironmentWith, which starts from the test's own environment and leaves out DISPLAY, WAYLAND_DISPLAY, NOTIFY_SOCKET, ODBCINI and ODBCSYSINI. A test that wants a wrapper in front of the service, or a fully controlled environment, has no way to get either.

I will give the sandbox a launcher list and a bare flag, both off by default. Start copies the launcher words first, then appends the service path and the arguments. When bare_ is set, Environment returns only the env_ entries as "name=value" strings and skips EnvironmentWith, so nothing from the test process leaks in. When bare_ is not set, it behaves as it does now. Changing EnvironmentWith itself would affect every caller, so I keep this in the sandbox. With bare_ set, PATH and the like are missing unless the test puts them into env(), and a launcher given by bare name probably needs an absolute path. Tests should check both things. In bare mode the service should see only what env() holds. With a launcher set, the wrapper should run before the service and still pass the arguments through.